The open/close tests for the parallel-port driver check only the fake host's final state: the log lines, the status label text, the LED flags and the update count. They cannot see the order of these UI steps or the intermediate LED states. So a regression that, for example, unloads before asking a running loop to stop, or logs the result before setting the label, would still pass. The open, close, refusal and unavailable-driver tests should assert the exact sequence of host interactions, including the request to stop the loop when the port closes.

Right now the host double keeps separate pieces of state: a vector of LogLine with colours, driverStatusText, the driverLedActive, driverLedStandBy and loopLedStandBy booleans, an updates counter, and loopRunning/stopRequested for the loop. Each test compares these after LptOpen or LptClose. That only tells me where things end up. A LED that is switched off before the load and on after it looks the same as one switched on once. The order of "log black", label, "log green" and the repaint is lost entirely.

The clearest case is closing the port. CloseRequestsTheLoopStopFirst sets loopRunning to true and checks stopRequested after LptClose. Its name promises "first", but the boolean cannot prove that. The stop request is meant to come before anything else, so a running loop stops reading before the driver goes away. Only an ordered record can pin that down.

So I want the host to append one line per callback to a single vector of strings, host.trace, in readable forms: "log <colour> <text>", "driver led standby 0/1", "loop led standby 0/1", "driver led active 0/1", "label <text>", "update" and "request loop stop". One EXPECT_EQ against that vector then checks content and order together. I considered keeping the fields and adding a sequence number to each, but that spreads one fact across many assertions and is harder to read than a literal list. The trace reads like a script of what the user sees.

With that in place, the successful open expects this sequence: the black log line, driver and loop standby off, active off before the load, active on, the success label, the green log line, then one update. Close expects the loop stop request first, then the black log line, standby on, active still on while the port is open, active off, the unload label, the green line and the update. The separate loop-stop test folds into this one, and the renamed test says "InOrder". In the close trace the stop request appears without loopRunning being set. So either the close always issues the request, or the fake records the call whatever the loop's state. I need to check the fake's stop hook to be sure which. The unavailable-driver test gets the same shape as a successful open, except "driver led active 0" appears twice, then the error label, the red log line and the update.

For the refusals I can drop the intermediate clear and expect exactly two red lines in one trace. The trace also covers what the old assertions checked one by one: no update, no label change and no LED call. Any such call would show up as an extra entry, so "changes nothing" becomes stricter than before.

Outside these tests, the host fake has to gain the trace and record every callback in exactly these formats, with the colours mapped to black, green and red. Other tests in this file or elsewhere that still read host.log, driverStatusText or the LED flags need a look. Either the fake keeps those fields alongside the trace, or those tests move to the trace as well.